A question such as "Dickey-Fuller test, no constant, on 0.4, -0.1, …" is not read properly today. The reader sees the word "constant" and picks the constant choice ("c"), which is the opposite of what was asked. It also attaches a negation doubt to every reading. "DF test with a constant and no trend" has the same problem: the denied trend can win. A choice that the question denies should never be picked. When only denials are given, the choice named "none" should be used. A plain "no constant" should not cast doubt on the whole reading.

Today `read_choices` handles a choice input in two ways. If no value is placed directly, it takes the words from the last brackets of the input's meaning (`choice_words`). It then walks them from last to first and assigns the first one the question contains. No check looks at what comes before that word, so in "no constant" the word "constant" selects "c". In "with a constant and no trend" the later, fuller "trend" wins. Separately, `general_reading` adds a `DoubtNegation` doubt whenever `first_negation` finds anything. A setting denied with "no" therefore makes the whole answer look uncertain.

My fix is to gather the normalized words that directly follow "no" or "without" into a negated set. The backward scan skips any named choice in that set. If nothing is chosen, and the meaning has a "none" word, and at least one named choice was denied, I pick "none". So "no constant" alone gives "n", and "a constant and no trend" gives "c". I could instead try to work out the settings' structure (constant rules out trend, and so on). That would hard-code one procedure's semantics, while "deny, else fall back to none" works for any choice list spelled this way. The fallback fires only when one of the denied words is actually a listed choice, so "no idea" or "no missing values" changes nothing.

Other code needs this too. The negation-doubt check has to recognize a negation that only denies a choice, so `choice_words` leaves the anonymous namespace and, together with a new `negated_word` helper, goes into the header. Phrase-word collection should stop at "no"/"without" so the denied setting is not taken as part of the asked capability. Tests should pin down that "Dickey-Fuller test, no constant" reads `regression` "n" and that "DF test with a constant and no trend" reads "c".